When a text input refuses a character someone types or pastes, the hint appears only as a tooltip, and screen readers do not read tooltips. A screen reader user hears nothing, and the character silently goes missing. The refusal should be spoken aloud without moving the keyboard out of the input.

Right now ShowRefusedCharacterHint builds the hint text from GUIText(hint) and hands it straight to QToolTip::showText, anchored just under the input. For a sighted user that works. A reader gets nothing, because the tooltip never reaches it, so a blind user who pastes text with a refused character cannot tell why the result differs. I compute the text once and pass it both to the tooltip and to the project's Announce helper from Announcement.h, called on the input itself. The filter pages use the same helper to voice result counts. I don't send a focus event or move focus to a label, because that would pull the reader away from where the caret is.

The test should wrap the paste in an AccessibleEventLog. It checks that Announcements() holds exactly the hint when something was refused and nothing when the whole text was kept. FocusAwayFromKeyboard() should stay empty, and the existing tooltip check stays as it is.